A settings file that was cut short (an interrupted copy, a truncated download) still loads without complaint. The fields it lacks quietly come in as zeros, so the user gets odd values and has no idea why. Loading such a file should go on working as it does now. The loader should also report which of the file's fields were missing or only partly present, named as in the settings field list and in file order, so the user can be told what the file lacked. A complete file reports nothing.

Today decodeFields walks the field list, skips fields newer than the file's version, and reads each of the others through FieldReader. The reader is lenient. u32 fills whatever bytes remain and leaves the rest zero. rawLine returns what is left when no line end is found. utf8Text takes no more bytes than exist, whatever the length says, and gives nothing when fewer than four length bytes remain. None of these cases is recorded, so after decoding a truncated file cannot be told apart from a complete one. The detection belongs in the reader, because only it knows when a read ran past the end. A writer never ends a file in the middle of a read, so any short read means the file was cut.

I will keep a count of short reads in FieldReader and expose it through shortReads(). u32 adds to it when fewer than four bytes are left. rawLine adds to it when it runs out before a line end. utf8Text adds to it when it takes fewer bytes than the length claims. The nullopt path also needs checking, since it returns early. In decodeFields I save the count before each field and compare it afterwards. This keeps the field visitor unchanged and works for every member type. An optional vector pointer, defaulting to null, collects field.name in file order. decodeSettings and loadSettings pass it through. loadSettings fills the caller's vector only on success, so a refused file leaves it untouched. Because the parameters are defaulted, existing callers keep compiling.

Tests should cut the worked 0.2 and 0.3 examples at every offset and compare the names against a rule. A number is missing unless its last byte is present. A line is missing unless the byte that ends it is present. They should also cover a 0.4 file cut inside or before its typography fields and text, and check that loadSettings overwrites a stale vector.